Function and method names in the sde namespace mix styles. These key-expression helpers use lower camel case, as do the work area, query and table code. The project wants one naming convention, upper camel case for functions and methods, so the code reads consistently and new code has a clear rule to follow.

This header declares the key-expression helpers in lower camel case: the member extract on KeyExpression, the free functions parseKeyExpression and keyOnField, and upperAscii. The rest of the namespace uses the same style, for example WorkArea::open and goTop, QueryCondition::parse, and table accessors such as recordLength. The aim is upper camel case for all functions and methods. That means renaming the declarations here to Extract, ParseKeyExpression, KeyOnField and UpperAscii, and matching the definitions. Only names change; the behaviour of the helpers stays as it is.

A sweeping rename breaks every caller, so all uses have to move together. These include the query parser, which calls UpperAscii, and the definitions file's internal helper compact. Member names like fieldIndex and upper are data, not functions, so I leave them alone, along with constants other than ScanChunkRecords. No new test is needed. The existing build and tests should pass unchanged, and any call site I miss will show up as a compile error.